Opening a large uncompressed TIFF or BIX file currently means reading the whole stack into memory before any of it can be viewed or processed. For files bigger than RAM, or when only a region is wanted, that is slow or impossible. Uncompressed gray TIFF (classic and BigTIFF, including pages split into several strips) and uncompressed BIX should open lazily. They should present the same level, chunk, voxel size and offset view that chunked stores give, and regions should read correctly. Files that cannot be served this way should be refused with a message that says why.

Today, chunked access (levels, chunk shape, ReadBox over a box of any size) exists only for chunked stores. A plain TIFF or BIX is loaded whole through the image loaders. The voxels of an uncompressed file already lie at known offsets on disk, so reading them in full is wasted work when a viewer wants one corner of a 20-plane stack. I want such files opened through a mapped-image entry point in a MappedImage header. It should answer to the same interface as a chunked image: one level, a nominal chunk shape for scheduling reads, voxel size taken from the file's resolution, and the image offset kept.

I could have extended the TIFF loader to read sub-regions instead. That would duplicate the box and level logic the chunked path already has, and leave viewers with two kinds of source to handle. Serving the file through the chunked interface means the cache, the workers and ReadBox all keep working unchanged. The test asks for a chunk of 256×256×16, so a 300×270×20 image spans chunk borders in every axis. A box read from (250,260,15) of size 50×10×5 then crosses them in x and z, and I check one voxel inside it against the source.

There is a related cost in ChunkedImage::ReadBoxOn. It already avoids keeping decoded chunks in the shared cache when the box is larger than a quarter of the cache budget. ReadBoxHere, the single-thread variant used for bulk work on a worker such as building the next pyramid level, still fills the cache for smaller boxes. That work reads each chunk once, so keeping those chunks only pushes out what a viewer is using. This matters more once a whole mapped file can feed a pyramid build. I make pastCache true whenever workers is false, and I reword the ReadBoxHere comment to say that uncached chunks go to the thread's own buffer and are not kept.

The edge cases are where mapping cannot work, and each should fail early with a reason naming the file. A compressed TIFF gets "cannot be mapped: its pages are compressed". A compressed BIX gets "cannot be mapped: its voxels are compressed". An RGB TIFF gets "cannot be mapped: only gray images of one channel are". BigTIFF needs its 64-bit offsets read properly. Pages written with several strips, here seven rows per strip on a 30-row page so the last strip is short, must be stitched in order. I can't assume one contiguous block per page, so the strip offsets need reading per strip. Whether every writer places strips one after another still needs a look. Those are the files that really come from libtiff, not only from our own writer.

To pin the strip case, I write a BigTIFF through the existing TIFF test helpers with the "w8" mode: three pages of 40×30 16-bit. I then read the single last voxel of the last page at (39,29,2) and compare it with the helper's default value for that position. An error in the strip offset or the row mapping would show up at that corner.

For our own files, the test saves the same image both as TIFF and as BIX without compression. Each is checked for one level, type VOXEL_USHORT, the chunk shape, voxel size (0.5,0.5,2) from a resolution of (2,2,0.5), an identical whole-box read, matching offset and the cross-chunk voxel. It then saves compressed TIFF, compressed BIX and a small RGB TIFF and checks the three exact refusal messages.